When versioning is switched off for a project, version folders kept while it was on are not excluded from the check. They can end up deleted as surplus or copied like ordinary content. Those kept versions should be left alone, neither removed nor copied.

Right now SetVersionFolder returns right away when project.FVersioning is false, before it computes anything. That means settings.FVersionRoot is never set for such a project. The version folder under the receiving root (FDeployRoot, or FTargetRoot when that is empty) still exists from earlier runs, so the rest of the check probably treats it as normal target content. It can be removed as surplus or included in copying. The fix is to compute versionRoot first. Then, when versioning is off and that folder exists, I set FVersionRoot and return with no problem string.

I skip VersionFolderProblem in this branch on purpose. A disabled project should not fail the check because of where its old folder sits. If the folder does not exist, nothing changes. A test should pin down this case: versioning off, an existing version folder with contents, and a run that neither deletes nor copies it.